The per-user data folder and the settings folder are now meant to be closed to others entirely, not just unwritable. Tests need a simple way to leave a whole tree readable by others, as an older build or a loose umask would, and then confirm afterward that nothing in it is still open.

The shared test support code already has ModeOf, which lstats a path and returns its permission bits, or all ones when the stat fails, plus ScopedUmask. There is nothing that acts on a whole tree. The new tests seed nested saves and cached folders and the settings keys, start the app, and expect folders at 0700 and files at 0600. Checking each path by hand would be long and would miss anything the code creates along the way. So I want two recursive helpers. One opens a tree: folders to 0755, files to 0644, with the chmod result checked per path. The other walks the tree and returns every entry that has any group or other bit set, so a test can expect that list to be empty and see which paths failed.

Both must skip links and never follow them, because the tests plant links on purpose. I use lstat through a small local IsFolder, and rely on IsLink and FolderNames from the support code, which still need a look. One edge case: for a missing path, ModeOf returns all ones, so such a path is reported as open. That is acceptable because it shows up instead of passing silently.